Expanding a folder in the shell tree view is slow when the folder has many children. Sorting them into the shell's own order compares items pair by pair, and every comparison re-reads both items. The order must stay the same, ties included, but the work should be much less.

Today FillNode keeps each child node with its item ID and runs std::stable_sort with CompareInFolder on the parent folder. Each comparison goes through the folder's CompareIDs, which parses both IDs and compares names naturally. So for n children every item is parsed about log n times. The header declares helpers like TaskMemBlockCount and PlatformMajorVersion, so it is a reasonable home for a shared routine that returns the order as positions into a vector of IDs. The tree view can then release its nodes in that order. I am not rewriting the tree view's comparator, because only the platform's own folder code knows its item layout. For those folders the routine can read each item once, probably into a natural sort key, and sort on the keys.

For any other folder, or any item it cannot read, the routine has to fall back to pairwise CompareIDs. It must take lParam, defaulting to 0, and must stay stable so that items the folder finds equal keep their places. FillNode will hold separate vectors of nodes and IDs. A test should check that the routine's result matches a stable sort using CompareIDs. It should include digit runs, leading zeros, names equal apart from case, and a folder the routine does not recognise.